The status of a generation pass travels through the code as the bare strings "1", "2" and "3". The status list widget, the terminal output and the tests each compare against those digits and keep their own text for them. The widget's legend has a fourth entry, "bad data", that no string stands for. This makes it easy to pass a wrong value or to let the labels drift apart. The states should be a named, checked set with one place that gives their display text, so that the widget, the legend and the command-line output all agree.

Today `StatusList::ESCREVE_ESTATUS` takes the state as a `QString`. It branches on `"2"` to open a new row. It branches on `"3"` to give the last row only its picture. Any other value fills the count, date and errors columns. `pictureOf` maps "1", "3" and "2" to the done, empty and running pictures, and anything else to "status-bad". The row's state is stored as that same string under `kStateRole`, and `rowState` returns it. The legend builds its four labels from separate `uitext` constants. The terminal front end has its own `stateText` function, which turns "1" and "3" into text and everything else into "Sendo Preenchido". These are several unchecked copies of one small vocabulary.

The cause is simply that no type exists for the state. The header comment even admits that the legend's "Dados incorretos no arquivo" belongs to no state. I'll use the `StatusState` enumeration from the collector's status header, with Generated, Filling, NothingFound and BadData, plus its `statusStateText`. The widget, the run code and the terminal output can then all share it. Putting it in the collector layer rather than in the widget keeps the non-Qt generation run and the command-line tool free of Qt. That is why I don't just add named QString constants in the widget, which the current code would suggest.

`pictureOf` becomes a switch over the enumeration. BadData falls through to "status-bad", so the fallback picture stays the same. The widget stores `static_cast<int>(state)` in the item data. `rowState` converts it back. For a missing row it returns BadData instead of an empty string, which is the closest thing to "no valid state". A row's data always holds a value that the widget wrote itself, so the cast back is sound. The legend now pairs each picture with a state and gets its text from `statusStateText`. That function should give the same wording the `uitext` constants gave. It still needs a look to confirm the four strings match, accents included.

The order of the branches in `ESCREVE_ESTATUS` stays exactly as it is. Filling opens a row. If there is no current row, the call returns. NothingFound sets only the picture. Everything else fills the columns. So Generated and BadData both take the full-update path, as any non-"2", non-"3" string did before.

The callers change with the widget. `KindPass::openStatus` passes Filling. `closePass` picks NothingFound or Generated depending on whether the staging packet is empty. The `GenerationEvents` interface takes the enumeration. The terminal events drop their local `stateText` in favour of the shared text function. One thing to check: the old `stateText` printed "Sendo Preenchido" for any unknown state, and BadData would now print whatever the shared text says for it. Nothing sets BadData today, so that is acceptable.

The tests should pin down a few things. The widget test's row dump now prints the integer value of the state. The "nothing found" scenario should compare `rowState` against NothingFound directly, which needs QTest to be able to compare and print the enumeration. The generation tests' recording events should store the enumeration, with Filling as the default for a freshly opened row. They should also check that every sixth-bimester row ends as Generated, and that a following-year row that is cut short stays Filling.